Hashing many files is slower than it needs to be. Every digest result is first written out as hex text and then parsed straight back into bytes when it is stored in the file's hash list. The digest should reach the list as raw bytes. The stored hashes, and the text later read from them, must stay exactly as they are now.

Right now TDigrexCRC32::DigestText builds a local four-byte big-endian array from Value and hands it to DigestBytesToText. TDigrexList::GetResults calls DigestText for every enabled type and passes the result to THashList::SetHash, which runs DigestBytes(type, text, bytes) to recover the very bytes we began with. I want the digesters to offer their bytes directly through a virtual DigestBytes on TDigrex. It defaults to nullptr for digesters that only produce text. THashList gets a SetDigest that shares the byte-insertion path with SetHash. GetResults tries the bytes first and falls back to text.

CRC32 has no stored digest buffer, only Value. To return a pointer, I keep a mutable std::array member holding Value in big-endian order, filled when DigestBytes is called. DigestText then goes through DigestBytes, so the text cannot drift from the bytes. Tests should check that bytes set this way read back as DigestBytesToText of those bytes, mixed with entries that were set as text or never set.